The plug-in's MIDI connection state can be changed from several threads at once. A host restoring state on its own thread, jobs on the message thread, and the system MIDI notify procedure can all create the wrapper or change its ports and source lists with no coordination. This can race, corrupt connections, or make two wrappers. These paths need to be serialized.

Right now the processor creates `midiWrapper` lazily in `sendGateEventMidi` and `enableMidiReceive` with an unguarded null check. `disconnectMidiSources` walks `connectedSources`, and `myMIDINotifyProc` calls `connect_source_endpoints` on the message thread, all without a lock. The wrapper's destructor also clears `connectedSources` without one. A lock inside the wrapper alone is not enough, because the race also covers the owner's pointer check-and-create. So I give the wrapper a recursive mutex reference that the owner can share, `midiWrapperLock`, and keep a private fallback `ownLock` for the one-argument constructor. The owner then takes the one lock around creation and every connection change. Recursion is needed because the owner holds the lock while it calls into wrapper paths that may take it again.

The read procedure stays lock-free, and the audio thread must never take this lock. The destructor takes the lock only for the disconnect loop. It releases the lock before disposing the client, since disposal probably waits for a running notification that needs the lock. So the destructor must not be called with the lock held, and I will document that. A test should run restores and notifications at the same time and check that only one wrapper is made and the source lists stay consistent.